The graph page's ranking summary finds the shown pupil in the ranking rows by matching the pupil's trimmed roster name against the row texts. This is fragile: two pupils with the same name, or a name that appears inside another row's text, can pick the wrong row and give wrong figures. The summary should find the pupil's row by the pupil's number.

Today rankRows builds each row as one string (mark, place, name and so on) and records only the place for each row. RankingRows throws the places away and returns just the text. So the graph page, once it has filled List4, can only recover rows from the item texts. It hands TakePointsFigures and TakeTimeRank a name taken from RosterNames and has them search by text. The loop in rankRows already has the pupil number p for each row it keeps, so the simplest fix is to collect it alongside places. I'll do that through an optional out-vector on rankRows and RankingRows, defaulting to nullptr, so BoardRankingRows and other callers keep working unchanged. rankRows clears the vector first, so a reused one can't carry stale entries. The push sits right next to places.push_back, after the grade and today's-points skips, so the two stay in step with the rows returned.

On the graph page, Command22Click stores each row's pupil as the item's Qt::UserRole data. Command23Click reads the rows and pupils back into a ranking and passes GraphPupil rather than a name, so the Take functions need new signatures too. The header needs <vector>. A test should rank two pupils with the same name and check that the figures belong to GraphPupil's row. It should also check that the pupils list matches the rows in count and order when the today filter drops some pupils.